Pasting several lines into the input line sometimes skips the confirmation that is meant to guard against sending a flood of lines by accident. The confirmation shows up for some paste routes, but Ctrl+V, Shift+Insert, the line's own right-click menu and the middle button's selection can all bypass it. Every way of pasting into the input line should ask for confirmation before a multi-line text goes out.

Right now the input line is a plain QLineEdit with only key and submit handling. It takes the paste keys, its standard context menu's Paste item and the middle-button selection paste for itself, so the window never gets to check for several lines. I'm giving TInputBox a paste callback that carries a QClipboard::Mode, to sit beside submit and command. The main frame will wire it to a PasteFrom that reads the clipboard or the selection. In keyPressEvent I catch QKeySequence::Paste, which covers both Ctrl+V and Shift+Insert. In mouseReleaseEvent I catch the middle button, but only where the clipboard supports a selection. In contextMenuEvent I rebuild the standard menu and reroute its paste item.

The menu names its items only by their translated text, so I'm adding IsPasteItem. It compares the part before the tab with QLineEdit::tr("&Paste"). Reimplementing the whole menu would mean losing the standard items. Each route falls back to QLineEdit's own behaviour when no callback is set. A test should send Ctrl+V, Shift+Insert and the menu item with "one\ntwo\n" on the clipboard, and check that the confirmation dialog appears each time.